Charts of how long a board's outputs were on read every stored report for the period. A year or a decade therefore gets slow, and on PostgreSQL the reports table only grows. Existing databases need to reach a new schema version. At that version the summaries have day cells, and each board's shares of time on are kept per hour and per day. On PostgreSQL the reports are also split by month, so old months can be dropped whole. All of this must be built from the reports already stored, and the startup schema check must catch a database that lacks it.

Today `etapes` lists five schema steps, from `rapports` to `evenements`, and `avancer` runs each step's statements in turn. It skips an ADD COLUMN when the column already exists. The summaries step, `resumes`, fills the table by looping over every entry of `Summaries::pas`. `Migrations::verifier` probes the tables with small SELECTs, among them a join of `cartes` to `rapports` on `r.id = c.dernier` alone.

Summaries are gaining a day cell, `Summaries::pas[2]`. If step 2 keeps looping over the whole array, an old database upgrading through it would already build day cells. Those cells would reflect the schema of that time, not the one step 2 stands for. So I pin step 2 to the first two steps and leave a comment saying the day's cells arrive at version 6. The new step, `mois`, deletes any day cells and rebuilds them from `rapports`. It takes MIN and MAX of `valdec` and ORs the outputs with `Dialect::ouDesEntrees`, the same shape step 2 uses. Deleting first means a step 6 that ran partway and is run again does not collide on the primary key.

On PostgreSQL the step first runs `MonthPartitions::migration()`, which turns reports into monthly partitions. SQLite gets nothing extra. Then the step creates the `parts` table with `IF NOT EXISTS` and `sansRowid`: login, step, cell, the time covered, and eight columns d0 to d7, one per output. It then empties the table. I do not fill `parts` in SQL. A share depends on the report in force at the start of each cell, and that is awkward to express portably. Instead, after step 6's statements, `avancer` calls `ShareSummaries::construire` on the connection, so the C++ that computes shares for new reports also builds them for the old ones. If it fails, the error goes through `base.noterErreur` and the upgrade stops.

A partitioned table on PostgreSQL needs its partition key inside its unique keys. So `id` alone probably no longer identifies a report, and the card's last report should be reached by `id` together with `instant`. I extend the `verifier` probe to join on both, which matches the queries the writer and `History::cartes` now use. That probe also fails on a database whose `cartes` has no `instant` column. I add a probe on `parts` so that a database missing the table is caught. Other code that joins `cartes` to `rapports`, or looks reports up by `id`, still needs a look for the same reason.

On the edges: reports with a null `valdec` are left out of the day cells, as in step 2. The day cell formula uses the doubled modulo, so instants before the epoch land in the right cell. An empty database gives empty summaries and an empty `parts`. The order matters: the partitioning runs before the day cells and `parts` are rebuilt, so those rebuilds read the partitioned reports.

A test should upgrade a version 5 database whose reports span several days and cross a month boundary. It should check that the day cells in `resumes` equal those the writer would produce, and that `parts` matches what `ShareSummaries` computes from the same reports. Running step 6 a second time should leave the same rows. Step 2 on its own should produce only the first two steps. `verifier` should reject a database without `parts`. On PostgreSQL, the test should check that the reports sit in month partitions and that the card join on `id` and `instant` still finds each board's last report.